The help text for -w/--window lists "cuadrada" as a name for the square window, but the parser rejects it, and the command-line test even checks that it is refused. Spanish-speaking users who type what the help offers get a usage error. The parser should accept "cuadrada" as the square window.

Right now Parser::window lowercases its value and accepts only "hanning"/"h" and "square"/"c". Anything else throws Usage with "se espera hanning (h) o square (c)". The usage text already says "square (c, cuadrada)", so the help and the parser disagree. The command-line test has matched the parser so far: it lists "cuadrada" among the values that must fail. The fix is to accept "cuadrada" as one more exact alias and move it to the accepted list. I will not allow prefixes or trimmed input. "hann" and "s" must still fail, so matching stays exact.

In the test I also want to pin down two edges: "cuad" is not an abbreviation, and "hanning " with a trailing space is not trimmed. The error message and the help line should both read "square (cuadrada, c)". The batch test that checks the usage message for "-w hamming" has to be updated to the new text.